The test GIF builder has two ways to add an image. One of them, which takes raw image data and can set an interlace flag, looks unneeded. Remove it so the builder has a single image path that encodes pixels through the LZW writer. This makes the test helper smaller and easier to follow.

Today GifBuilder::Image only encodes pixels with LzwWriter(8).Clear().Pixels(pixels).End().Data() and then hands the bytes to ImageData. ImageData writes the 0x2C descriptor, the four words, and the flags byte. It also sets 0x40 when interlaced and adds the local table before appending the data as given. If nothing calls ImageData directly, the split and the interlace parameter are dead weight. Other callers still need a check first. I will fold the descriptor writing into Image, compute the LZW data inside it, and drop the declaration from the header.

The flags byte must stay the same for existing callers. It is 0x80 | (localBits - 1) when localBits > 0, otherwise 0, and the interlace bit is never set. Anything that wanted raw data or interlacing would probably go back to Raw(). Existing decoder and playback tests that build images through Image should keep passing with identical bytes. That byte-for-byte match is the main thing to confirm.